The log table slows down badly when a busy operation streams many messages. Each new or appended message measures its row straight away and scrolls it into view. A record whose text arrives in pieces is measured again for every piece. Rows should still end up sized to their full text and shown at the bottom, but without this per-message cost.

At present, AddMessage calls resizeRowToContents on the new row and, when FScrollToEnd is set, scrolls to its icon item. AppendMessage calls resizeRowToContents on the last row each time text is appended. In a busy log most of this work is thrown away, because the newest row keeps growing. My plan is to mark only the newest row as dirty and measure it once, in whichever comes first: the event loop's return (through one queued FlushLayout call) or the next AddMessage, since at that point the row above is final. Scrolling is deferred the same way. When it happens it targets the newest visible message, since newer rows may be hidden. It runs executeDelayedItemsLayout first so the scroll range includes the new rows. Clear must reset both pending flags.

The tests need to follow this. The row-height test must process events before it reads heights, and it must call FlushLayout after appending before it checks growth. It should also check that both single-line rows have the same height. The scroll test should pin two things: new rows are scrolled to the maximum, and with scroll-to-end off, adding rows leaves the bar where the user put it.